The executable-aware container never recognises any executable. Program detection always reports "input not recognized", and encoding a program source always fails with "could not parse file". The result is that every input gets packed as plain bytes, even real executable images that would produce much smaller deltas if treated as programs. The container should detect supported executable images, encode them into a program source, and produce the assembled bytes, so that packing benefits from executable awareness. Reading a program source back already works.

Right now DetectProgram is a stub. It sets the kind to UNKNOWN and the image length to 0, then returns STATUS_INPUT_NOT_RECOGNIZED. EncodeProgramSource logs "could not parse file" and returns false. AssembleProgramSource already reads a source set and assembles it, so only the producing side is missing. The fix is to connect the executable detection and parsing pipeline. Detection can hand off directly to DetectExecutable with the same out-parameters, so the kind and length semantics stay with that component and aren't duplicated here.

Encoding is a chain of steps: parse the executable into a DisassembledProgram, trim labels, encode into an EncodedProgram, write the encoded program into a ByteSinkSet, flatten that into the single programSource sink, and finally assemble the encoded program into the assembled sink. Each step can fail, and each needs its own log message so failures can be diagnosed. A small helper that logs and returns false keeps the chain readable. I'll keep the existing "could not parse file" text for the parse failure. Once encoding succeeds, the disassembled program can be released early, because the encoded form carries everything assembly needs, and that cuts peak memory on large binaries. I produce the assembled output from the encoded form instead of the original bytes. That way the reference matches what AssembleProgramSource will rebuild from the source, not the raw input.

Tests should check three things. First, that detection reports a real kind and image length for a supported executable and still rejects arbitrary data. Second, that encoding then assembling from the written source gives bytes identical to the assembled sink. Third, that malformed executables fail cleanly, returning false without crashing.